When a settings file is loaded into the interface unit and the line is lost part way through writing, the user is not told how much of the file the unit already took. The unit may now hold a mix of old and new values, and nothing says how far the write got. The lost-line message should say how many of the file's settings the unit accepted, out of the total for all nine areas. That way the user knows the unit's state and can decide whether to load again.

Today writeAreaOnce writes the wind control and then each of the kParamCount slot parameters of one area. It returns false at the first write that does not come back Normal. fnkWriteIfuArea loops over it, calling retryAfterFailure between attempts, and fnkWriteIfuAll walks areas 1 to kAreaCount. None of them records how many writes succeeded, so when the line drops, whatever box appears cannot state progress. The editor's load path needs a running count it can read from a note callback at the moment the line is lost. I want the count to be live, incremented right after each Normal response. A return value only arrives after the failure has already been reported, which is too late.

So I pass an int& into writeAreaOnce and increment it after the wind-control write and after each slot write. fnkWriteIfuArea and fnkWriteIfuAll take an optional int* that defaults to nullptr, so existing callers are unchanged. When no pointer is given, I bind the reference to a local. The subtle case is a retry. A retry rewrites the whole area from the wind control, so counting straight on would add those writes twice. I remember the count at entry to the area and reset to it before each attempt. This means a retry "counts the area's writes again from where it began". It does mean the count briefly drops during a retry. That is honest, because those values are being written again.

The header gets kWritesPerArea, the wind control plus nine parameters, and the editor uses it for the total. A test should pin down three things. The count reaches kAreaCount × kWritesPerArea on success. It stops at the exact write that failed. A failed-then-retried area is not counted twice.